Output names written with an explicit "file:" prefix are handled worse than plain paths. They skip the write-to-temporary-then-rename step, so a failed run can leave a half-written file under the final name. They also escape the checks that stop an output from overwriting an input or being listed twice: "file:x.avi" and "x.avi" are treated as different files. An empty leftover output is not cleaned up either. Both spellings should get the same protection. URLs for other protocols should never be treated as paths on disk.

Today several functions in this file take the output name straight from the user or from `oc->url` and use it as a path on disk. `SameFile` stats both names as given. `OpenOutputIo` only treats a name as a plain file when `avio_find_protocol_name` reports "file", the format does not need a frame number, and the name does not start with "file:". Anything else goes straight to `avio_open` with no name reservation and no ".part" temporary. `ReleaseOutputFile` passes `oc->url` to `FileSizeOf` and `unlink`. `CommitOutputFile` renames the temporary onto `oc->url`. The duplicate-output check in `OpenOutputFile` is plain string equality.

The root cause is that FFmpeg's file protocol accepts two spellings of one path, but the code only understands the bare one. A "file:x.avi" name fails `stat`, so `SameFile` returns false and an input can be silently overwritten. The "file:" exclusion in `OpenOutputIo` sends these names down the unprotected path. A leftover empty output under such a name is never removed, because the prefixed string is not a real path. The string compare also lets "x.avi" and "file:x.avi" both be outputs of one task.

I want one small helper that turns a URL into its on-disk path: strip a leading "file:" when the protocol is "file", and return empty for every other protocol. Every filesystem call then uses that path, and "empty" means "not a local file, leave it to avio". The alternative the current code suggests, adding more special cases to the `plainFile` condition, would still leave `SameFile`, the cleanup and the rename each interpreting names differently. For `SameFile`, when either side is not a local file I fall back to string equality. That keeps the duplicate-output check as strict as it is now for network or pipe outputs, and the input check is no weaker for them than before.

There are edge cases to think through. `stat` only succeeds on existing files, so comparing two outputs by inode relies on the earlier one existing. `OpenOutputIo` reserves a new plain output with `O_CREAT | O_EXCL`, so a second spelling of the same name will stat to the same inode. Outputs that need a frame number are not reserved, and for those the comparison probably only catches names that already exist. "file:" with nothing after it yields an empty path and is left to avio. The ".part" temporary is now built from the stripped path, so it is a real filename rather than a "file:"-prefixed one. `ReleaseOutputFile` no longer calls `unlink` on a non-file URL at all. In `CommitOutputFile` the rename only happens when `TempName` is set, which now implies a local path, so the converted target is never empty there. The error message keeps the original URL.

The new include of the binding-unit header presumably provides something the helper or `FileSizeOf` needs; I should confirm that before relying on it. Other callers that treat `oc->url` as a path outside this file still need a look.

Tests should pin down several things. A "file:"-prefixed output is written through a ".part" file and renamed on success. The same output is removed or left untouched correctly when the run fails. Naming the input with or without the prefix as output is rejected. "x.avi" and "file:x.avi" in one task are rejected as a duplicate. A pipe or other non-file output is never stat'ed, reserved or unlinked.